The gate's handshake timeouts are measured against the wall clock. When the slave moves its clock to match the master's, possibly by hours, a connection that is waiting mid-handshake gets cut at once or is allowed to hang far past its bound. Each stage's handshake deadline should hold exactly, however the wall clock is moved.

Today each Pending connection gets its deadlineNs from NowNs() plus m_timeouts.handshakeMs. That happens when Accept() admits it and again when AnswerAndAwait() moves it to the next stage. Loop() then compares deadlineNs against NowNs() to expire connections and to pick the nearest wake-up, capped one second out. NowNs is probably wall time. If the clock steps back an hour, a pending deadline moves an hour into the future and a silent peer is held that long. If the clock steps forward, every waiting connection expires at once. The fix is to take every deadline and every comparison from a monotonic source, SteadyNs(), in all three places together. Mixing the two clocks would make the comparisons meaningless. I use SteadyNs rather than offsetting deadlines on clock jumps, because a jump can't be detected reliably. Other callers of NowNs still need a look to see whether they handle deadlines. A test should step the clock back an hour while a challenged connection sends no proof. It should check that the refusal still says "sent no proof" at its normal bound, then restore the clock.